The axis-text tests check that each axis' labels and title stand outward of their line when the chart is seen from behind or from below. They never set the 3-D tilt, so a chart turned about the view axis, for example half round, is not covered at all. Nothing checks either that clicking a drawn label or title reports that axis and that part. Tilted views should get the same outward check. A test should also record, for every turned view, the correct click result on every pixel of axis text, so the known wrong hits stay documented until they are fixed.

The existing test `SeenFromBehindOrBelowEachAxisTextsStandOutwardOfItsLine` keeps its table of views inside its own body. Each view is an anonymous struct with rotation, elevation and orthogonal. For every axis, view, angle (0, 90, 270), labels-or-title and inverted case it builds a `TAxisScene` and turns on 3-D. It sets orthogonal, rotation and elevation, draws, and counts red text pixels that land on the plot's side of the axis line. Tilt is never set, so it stays at whatever the chart defaults to.

I want the same outward check for tilted views. A tilt of 180 should flip x and y on the screen the way seeing the chart from behind and below does. A small tilt from behind should leave each axis on its own side. Copying the whole loop would be wasteful. I'll lift the view type out to a named struct, `TTurnedView`, with a `Tilt` that defaults to 0, so the existing seven views read unchanged. The loop becomes a function, `EachAxisTextsStandOutwardOfItsLine`, that takes a vector of views and also calls `SetTilt`. The old test keeps its name and its seven views and just calls the function. A new test, `TiltedEachAxisTextsStandOutwardOfItsLine`, passes {345,340,tilt 180}, {200,340,tilt 20} and {345,200,tilt 180}. The scoped trace gains ", tilt N" so a failure names the view exactly. Whether the tilted cases pass depends on how the drawing code places texts under tilt. That still needs a look in the axis drawing, and it may need its own fix.

The second need is clicking. `PartAtPoint` should return the shown axis with `ckAxis` for a label pixel and `ckAxisTitle` for a title pixel. The new test colours the shown axis' title or labels red and its other text green. It gives the title two lines ("Weight", "kg") and also gives the labels two lines, through `OnGetAxisLabel` appending "ab" to that axis' labels. It adds angle 45 to the slanted cases. Its views are 345/340 in front, 200/340 and 160/340 from behind, 345/200 and 200/200 from below, 345/340 orthogonal, and 345/340 tilted 180 and 20. It then asks `PartAtPoint` about every red pixel. I'll count the misses and report only the first, with its coordinates, the part number and which axis took it, so a failure message stays short and still points at the cause.

This test fails today, so I'll mark it `DISABLED_` and explain in a comment what goes wrong. Another axis' band takes label pixels, for example the bottom axis takes the left axis' labels at 45 near the plot's corner. The left axis takes bottom labels from below and tilted 180. The bottom title box takes its own labels at 45 from below. A top title at 45 tilted 20 is taken by nothing. The probable cause, as I read ChartMouse.cpp, is order. Around line 110 the click tests every axis' band polygon (`ContainsPoint`) and title box before any axis' label boxes (around line 140). A label drawn over a neighbour's band, or over its own title's stored box, is claimed by that first. The test pins the correct result so it can be enabled once the hit order and the boxes are fixed.

A few edge cases matter. `ASSERT_GT(texts.size(), 30u)` keeps the test from passing on a blank image. The right and top axes need the series moved onto them, or they show no labels. The loop writes `first` only on the first miss, so the message points at the first wrong pixel.

What the tests pin down is this. In every turned, tilted or orthogonal view, each axis' texts stay outward of its line. Every drawn text pixel also clicks through to its own axis and the right part.